When source keeping is on, running out of memory while recording an opened file's source throws `std::bad_alloc` out of the preprocessor and fails the whole compile. Keeping sources is an extra. An allocation failure there should only drop the kept sources, and the compile should carry on normally.

Today `open_file` sets `f.kept` to the current size of `kept_` and then pushes a new entry. If that `push_back` throws, the exception escapes into the compile. It would also have set `f.kept` first, pointing at an entry that was never added. Reordering alone would not help, because the compile still dies. I catch `bad_alloc` around the push and set `f.kept` from the new size only after it succeeds. On failure I switch `keep_` off so later files skip keeping altogether. I also record the loss in a `kept_lost_` flag, exposed through `kept_sources_lost()`. The comment says nothing is compared afterwards, and the flag lets callers tell a partial set from a complete one.

The same idea runs through the image-recording changes elsewhere: allocation failure costs the side product, never the compile. The caller that later uses the kept sources probably needs a look so it honours the lost flag. A test should inject a `bad_alloc` on the first and on a later file. It should check that the compile still succeeds and that the lost flag is set. It should also check that no file's `kept` index is set past the end of `kept_`.